The result types that report success or failure spell their success check in lowercase, `ok()`, unlike the capitalised member functions used elsewhere in the codebase, such as `PlainText()` and `Generate()`. The mismatch makes call sites read inconsistently and invites mistakes when people guess the spelling. The check on loaded books, input files and book generation results should be spelled `Ok()`, matching the project's naming style. Callers, including the tests that exercise book loading, input size limits and whole-book generation, should then use that spelling. Behaviour must not change: the same inputs succeed or fail with the same messages.

Today the tests for book loading call `ok()` on several result types. `LoadedBook` comes back from `LoadBookFile`, `InputFile` from `ReadInputFile`, and in the whole-book test `BookResult` comes from `builder.Generate`. Every other member function these tests call on our own types is capitalised, like `document.PlainText()` and `Generate()`. Only the success check breaks the pattern. That is the whole problem. Nothing misbehaves, but the predicate's name doesn't match its neighbours, so anyone writing a new call site has to remember an exception.

The fix I want is a plain rename of the predicate to `Ok()` on each of these result types. The call sites follow. I'm not adding an `Ok()` alias next to the old `ok()`. Two spellings of one check is worse than the inconsistency I'm removing, and a leftover `ok()` would let new code keep using it. A hard rename makes the compiler point out every caller I miss. The declarations live outside this test file, probably in the headers for the book file reader and the book builder. I still need to look at exactly where `ok()` is defined, and whether it is a single shared base or template or a separate method on each struct. That decides whether I change one place or three.

Nothing about meaning moves. The predicate presumably still reports whether `error` is empty. The tests lean on that: after `ASSERT_FALSE(book.Ok())` they dereference `book.error->message`. In the whole-book test, `result.error->message` is streamed as the failure note when `Ok()` is false. So the rename must keep exactly the same relation between the predicate and `error`. Any caller that dereferences `error` after checking the predicate stays correct.

Beyond the test files I have to search the whole project, not only the tests, for `.ok()` on these types. The command-line front end and anything else that loads a book or runs `Generate` probably checks success the same way. I also have to be careful with the search. Other libraries in the build may have their own lowercase `ok()`, on status objects for instance, and those must stay as they are. The compiler will sort that out: only calls on our own types will fail once the old name is gone. Calls chained straight onto a temporary need catching too, such as `LoadBookFile(...).ok()` and `ReadInputFile(...).ok()`.

The existing tests already pin down the behaviour that has to survive, so I only update their spelling rather than add new cases. RTF input still goes through the RTF reader and keeps bold runs. A `.rtf` file that isn't really RTF falls back to plain text. Windows-1252 text is decoded with CRLF folded to a newline. HTML with no importer is refused with "cannot read HTML". A missing file is named with its reason. A file of at least 300,000 bytes is read whole and an empty file reads as nothing.

The size limit cases matter most, because they exercise both sides of the predicate. With `QUILLET_MAX_INPUT` set to `1K`, a 1025-byte file fails and its message mentions "1024 bytes", while a 1024-byte file succeeds. An unreadable limit like `12Q` yields the exact bilingual message. The whole-book test checks success on a 99-part generation and then expects 100 written files. If all of these pass with only the spelling changed, the rename is complete and harmless.